An HTTP GET made through the helper that runs the fetch on a worker thread hands its result back later than it needs to. After the body is fully read, the worker still closes the WinHTTP request, connection and session before the waiting caller is told the data is ready. WinHTTP can take a few milliseconds to wind down a connection, and that time lands on the caller for every fetch. The caller should get the body as soon as it has been read. Closing the handles should happen afterwards on the worker, where nobody waits for it.

Today `fetch` runs on a detached thread that `httpGet` starts. The thread parses the URL, then opens a session with `WinHttpOpen`, a connection with `WinHttpConnect` and a request with `WinHttpOpenRequest`, each one held as a local `UniqueInternet`. It reads the body and returns it. Those locals are destroyed when `fetch` returns, so all three handles are closed before the lambda ever takes `pending->mutex`, stores the body, sets `finished` and calls `notify_all`. The caller waiting on `done` therefore also waits for the teardown. Closing a handle can take a few milliseconds, because WinHTTP winds down its connection.

The fix is to make the handles outlive `fetch`. I keep them in a small struct that holds the session, connection and request, and the lambda creates it before calling `fetch` and passes it in by reference. Inside `fetch`, each handle becomes a reference to the matching member and gets filled with `reset` where it used to be constructed. Because the references share the old names, the rest of the function (the `get()` calls and the `!session` style checks) stays as it is. In the lambda, the lock and the notification move into their own inner scope. The struct then goes out of scope after the caller has already been woken, and the closing happens while the caller works with the body.

One alternative is to `reset` the handles by hand after notifying, or to return them from `fetch` alongside the body. A struct passed by reference is simpler and also covers every early `return {}` path. Whatever was opened before a failure still sits in the struct and closes after the notification, just like on success. The struct's members must be declared in the order session, connection, request. They are destroyed in reverse order, so the request closes first and the session last, which is the same order the old locals were destroyed in.

A few edge cases need thought. If the caller's deadline passes and `cancelled` is set, the result doesn't change: `fetch` bails out between steps, and the handles close on the worker as before. The lambda captures `pending` by shared pointer, so it still owns `pending` while the handles close, even if `httpGet` has already returned. Since the thread is detached, it can now live slightly longer than the notification. Process shutdown while a close is still under way was already possible with a detached worker, so that risk is not new. `fetch` is probably a helper local to this file; if anything else calls it, that call site needs the extra argument, which I still need to check.

For a test, I would run a GET against a loopback server and check that the correct body comes back. If the harness can measure it, I would also check that `httpGet` returns before the worker has finished closing its handles. Failure paths should still return an empty vector: an unparsable URL, a refused connection, and a deadline that expires early. Repeated fetches should not leak handles.